While a picture renders, the status bar only shows "Deep" for deep-engine renders; otherwise it gives no sign that work is under way, and afterwards nothing says how long the render took. Users want a "Rendering..." message during every render and the last render's duration shown once it finishes.

Today the shell interface has a single hook, showDeepRender(bool). The controller calls it with needsDeepEngine(...) before renderDocumentInBackground and with false afterwards, and the main window only toggles and repaints m_deepLabel. With one boolean there is no way to report the start of a plain render or the elapsed time. I could stretch the boolean into more states, but start and end carry different data (a deep flag against a duration), so I'll replace it with two hooks, renderStarted(bool deep) and renderEnded(double seconds). Both get empty defaults on the shell interface so other shells need nothing. The controller times the render with a QElapsedTimer started just before the blocking call.

In the window, renderStarted shows the deep label as needed, puts "Rendering..." in the status bar and repaints the whole bar rather than only the label, because the render blocks the next paint. renderEnded hides the label, clears the message back to "Ready" and sets a new permanent m_renderTime label to "Rendered in N s", with two decimals under 10 seconds and one above. A cancelled render still ends there, so it reports a time too. The test should check three things: the message during polling is "Rendering...", it is "Ready" afterwards, and the RenderTime label starts with "Rendered in ". It should also keep checking deep-label visibility.